The residuals plot's scaling, including its handling of zero ranges (a perfect fit, a single case, constant X), lives inside the drawing routine where no test can reach it. The same pixel-clamping helper is also copied into several files. The scaling should be testable, and there should be one shared clamp.

RegressionRESIDS works out the vertical scale, top residual, horizontal scale and x origin inline. It falls back to a span of 1 and shifts by 0.5 or 232 so that degenerate ranges land mid-frame instead of dividing by zero. Those guards only run while drawing, so nothing checks them. I'm moving the arithmetic into a pure function that takes the ResidualRange, a time-mode flag and first/last, and returns a small struct whose defaults are the zero-range values. The drawer then only applies the scales. Each file's private pixel() becomes one public PixelOf, and the block and scatter row helpers call it too.

One edge case needs care. With no finite cases in X mode, the origin should come from 0, not from whatever xMin holds, so the points still centre. Tests should check that flat and one-case inputs put a mid point at row 150 and column near 333. They should also check that NaN gives -30000, huge values clamp to 30000, and -2.5 rounds to -3.